When the indexer is started with no display, or offscreen from a script, a failure still brings up a message box. Nobody can click it, so the run never ends. The indexer should instead report the reason on standard error and exit with the failed run's code. That way scripts and scheduled jobs can see what went wrong.

Today main always installs a zeph::QtMessages service, so every warning or fatal error becomes a dialog. With no display the QApplication cannot even start a normal platform. Under QT_QPA_PLATFORM=offscreen it starts, but a box waits forever for an answer that never comes. I want two things. First, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the program starts headless. I leave an explicit QT_QPA_PLATFORM alone. Second, after the application exists I ask QGuiApplication::platformName(). If it is "offscreen" or "minimal", I install a zeph::TerminalMessages, and otherwise the window messages. I decide from the platform name rather than the environment variables alone, so that both the forced default and a script's own choice are covered. Both services live on main's stack for the whole run.

A test should run ZEPHIndexer offscreen under a small file-size ulimit, so the file list cannot be written, with a timeout as the guard. It should check three things: the exit code is 255 (the run's -1), standard error names the write failure, and no partial index files remain in tmp. I still need to confirm that TerminalMessages' exitProcess passes the run's code through unchanged.